When a Matroska job carries VobSub subtitles with HD DVD-style subpicture units, which use 32-bit offsets and begin with two zero bytes, mkvmerge's VobSub reader treats the first two bytes as the unit's size. It rewrites them and cuts the unit, so the subtitles come out damaged, and today nothing tells the user. The mux should report this per track as a warning, with how many units are affected.

Today VobSubTracks::Prepare cuts the units with a quiet Demux pass into the private folder. It logs each track's unit count ("N subpicture unit(s)"), then reads the file starts and builds the second mkvmerge run. It never looks at the units' contents. mkvmerge's VobSub reader takes a unit's first two bytes as its size and rewrites and cuts the unit when they disagree. HD DVD units with 32-bit offsets start with two zero bytes, so they are exactly the ones that get changed. I'll add a small predicate next to UnitMilliseconds in the header, MkvmergeKeepsUnit, which compares the entry's first_word with its size. Keeping it a free function means it can be tested alone and reused. I'll count the units that fail it for each track and push one line into a new warnings out-parameter: "LABEL: N of M subpicture units have 32-bit offsets, which mkvmerge's VobSub reader does not carry unchanged".

I'm using an out-parameter instead of widening the optional return type. A cancel still returns nothing, and the caller does not need restructuring. Mux collects the lines into result.warnings and logs each with the output path. A track where every unit is fine adds no warning. I'd also check that Demux fills first_word for every unit. Tests should pin the predicate for equal and zero-leading words, and check that a mixed track gives the exact count text.